The "File format options" button in the save dialog's side panel keeps its label in one language, whatever interface language the user picks. It should follow the selected language, like the rest of the program's resource-driven texts, so translated setups look consistent.

AddSidePanel builds a panel beside the QFileDialog with a text label and, when a formatOptions callback is given, a button wired to it. The button label comes from QObject::tr("&File format options"). That only changes if a Qt translator supplies a match for that context, and the program's own language files don't feed Qt's tr. So the button stays in the untranslated text. Other parts of the UI are moving to LoadResString with TResId entries, so I'll route this label through LoadResString(TResId::SFileFormatOptionsButton) with ToQt and include ResourceStrings.h.

Installing qtbase translations handles only Qt's built-in strings, not this one, so that's no substitute. The resource entry has to exist with a default text, probably still "&File format options" so the accelerator is kept, and translated language files should carry it. A test should check that FileFormatOptionsButton shows the resource string for the active language. It should also check the button is still absent when formatOptions is empty.